Today the WAV chunk walk stops with a "stray" verdict as soon as it meets a chunk whose id is not text. Some writers use ids of their own, and those files are otherwise sound. They should be walked past by size and noted only as info, not treated as the end of the file's structure.

Right now WalkChunks checks each header with ValidId. If the id fails that check, it sets state.Walk.End to WalkEnd::kStray, sets StopAt to at, and returns. That rejects real chunks from writers that put binary bytes in the id. I don't want to accept every non-text id, because then garbage would be read as a chunk. So I trust the header only when its size is consistent. Fits must hold, and the padded size (the field plus its odd byte) must either reach the end of the file, at or beyond length minus at minus 8, or land on a header that Plausible accepts. Anything else still ends the walk as stray. When the walk goes past, it records an "odd-id" note at Severity::kInfo and then carries on through the normal size handling.

The new code needs a place in kCodeOrder, next to rf64. JSON output then has to escape the id's raw bytes, and that part still needs a look. Tests should check three things. A fmt, then a chunk with id "\x01\xFFxy", then data should come out ok with odd-id. JSON should show that id as U+0001, ÿ, "xy". A non-text id whose size leads nowhere should still be stray.